Generating a test landscape for the benchmarks only works inside the terrain benchmark. The code that builds one landscape per size once per run, puts it in a temporary folder deleted at exit, and switches into the program's run directory is private to that file. Other benchmarks that need a generated landscape would have to copy it, and then each copy would have its own folder and cleanup. I want this facility shared across the benchmark program, with the same behaviour it has today. The terrain benchmarks should keep producing the same numbers.

Today the terrain benchmark defines a `Landscapes` class behind a function-local static, `landscapes()`. Its constructor picks a root under the system temp directory, named with the process id, and changes the current directory to `QUORVANT_RUN_DIRECTORY` so the terrain finds the default detail map. `folder(size)` runs `makeLandscape` with a `LandscapeRecipe` of that size the first time it is asked for that size and remembers the result in a `std::map<int, bool>`. The destructor removes the whole root. Two places use it: `TerrainScene`, which loads the config from the folder, and `lineOfSight`, which loads the heightmap from its `engine/` subfolder.

None of this is specific to the terrain. It is kept in this file only because this is where it was first needed. I'll move it into a shared benchmark header behind a single free function that takes the size and returns the folder path. Both call sites become plain calls to that function. The file no longer needs `<map>`, `<unistd.h>` or `support/landscapemaker.h`, so those includes go. I'm keeping the interface a function and not exposing the class, so callers can't create a second instance.

The main thing to get right is that there is exactly one instance per program. If the header gives every translation unit its own static, each one would generate its own copies and chdir on its own. They would still share the same pid-based root, so the first destructor to run at exit could delete folders another instance still expects to find. The function should therefore be defined once, in a source file or as an inline function with a single static. The directory change has to stay in the constructor so it happens before the first config load. I also need to check that the `fs` alias and `<filesystem>` are still used elsewhere in this file before dropping anything more.

For checking: the existing terrain and line-of-sight benchmarks should still run at every size and log no errors. Each size should be generated only once per run, even when two benchmark files ask for it. After the process exits, no temporary landscape folder should be left behind.